The ordering of path lists, deepest first and the last first among equal depths, currently pulls in a separate stable sort for every kind of list. This noticeably inflates the programs' size. The same ordering is wanted with much less generated code.

The templated DeepestFirst builds the reversed index list with Reversed. It then runs std::ranges::stable_sort with std::greater and a projection that calls Depth on each text. Because the sort sits inside the template, every combination of Texts and Text instantiates its own stable_sort, buffer handling included. That per-list copy is where the code size goes. The order itself is what I must keep: deeper paths first, and equal depths kept in reversed order, so the last comes first.

My plan is to keep the template thin. It only collects the depth of each entry into a vector of std::size_t and hands that to a single non-template overload, which sorts once for all callers. A plain std::sort is enough if its comparator breaks ties by the larger index. That yields a strict total order identical to what the stable sort produced, so stability no longer matters. Starting from Reversed becomes redundant but harmless. Empty and single-element lists work trivially. Callers should not need to change, though I'd check them. A test should pin down ties: paths of equal depth must come out last first, after all deeper ones.